Identification treats every process as self-regulating and fits a first-order model with a dead time. For a level or other integrating process that fit is a ramp mistaken for a settling curve, with a huge time constant. Wanted: identification picks, for the inner and the outer process, whether it is self-regulating or integrating, by the same rule as "Izračun modela". The delay sample counts and the sparse-sampling warning should then follow the model of the chosen kind.

Right now IdentifyModel fits both first-order models, sets InnerDelaySamples and OuterDelaySamples from InnerDeadTime and OuterDeadTime, and writes the ModelSource text. SamplingTooSparse compares three sample times against the rounded sum of the first-order time constant and dead time. For an integrating process that sum is meaningless, because the time constant runs off toward the length of the window or beyond it. So the warning never fires for that process, and the dead time it uses is not the dead time of the model that is meant to be shown.

I'll keep the first-order fit as it is and leave it in the store, since the CLI still prints it. After that, for each process I call ChooseProcessKind with the '.' separator (only the reason text depends on it), store the kind with SetProcessKind, and then recompute both delay counts from ShownDeadTime. That means the counts come from the dead time of whichever model the kind selects. I want to reuse the shared chooser and ShownDeadTime and not branch on the kind here myself, so the GUI, the CLI and this code all apply one rule. In SamplingTooSparse a small lambda picks Lag + DeadTime of the integrating model when the kind is Integrating and t + l otherwise. Lag can be zero, as in the noise-free level record, so then the dead time alone decides.

A test should pin down these points. The noise-free level store should come out integrating, with slope 0.02 and dead time 8 s. The first-order time constant should still be kept and be beyond 5 × 299. The chosen reason should mention "pet dolžin okna". The shown response should match the measurement. The quality should be "Zelo dobra".